After I select an object on the canvas, the status bar briefly shows "Apparatus N selected, type X" or "Connection N selected, type X", and then the current tool's hint replaces it on the next pass through the canvas's message handling. Only the Select tool keeps that text, and it has its own special handling. The selection text should stay until the hint actually changes or the user picks a tool again, whichever tool is active.

Today `AfterMessage` runs after every message. Each tool branch but Select calls `SetToolLook`, which calls `WriteMessage(hint)` without any condition, and the paste-pending branch writes its prompt the same way. Whatever a selection put in the status bar is therefore overwritten almost at once. The Select branch avoids this only because it skips the hint entirely: it calls `ClearMessage` when `palettes.ToolChanged` is set and otherwise only sets the cursor. The real cause is that the hint is rewritten without checking whether anything changed. I'll have the canvas remember the last hint it wrote and write again only when the new hint differs or `GetPaletteGroup().ToolChanged` is set. `SetToolLook` and the paste prompt both go through that check. With this in place, the Select tool can use `SetToolLook` with an empty hint and drop its own special case.

Edge cases. The remembered hint starts empty, so the Select tool writes nothing until a tool change. Writing an empty string on a tool change should clear the bar the way `ClearMessage` did; I still need to check that. Text written by other code, such as selection messages, is not tracked, which is the intent: it stays until a different hint arrives. A test should double-click an object and check that the status text survives the messages that follow. Comparing it as `std::string` probably makes gtest print readable values when a check fails.